The utilities header has grown into a catch-all. It mixes folder lookups, random filename generation and drum-type definitions, so every file that needs one piece pulls in all of them. Split it into focused headers so each file includes only what it actually uses.

This workspace file includes the broad utilities header only for `getScratchFolder()`. It needs that when `duplicateGroup` reports that no file can be created in the scratch folder. Once the folder helpers sit in their own paths unit, this file should include that header and call `TamberonPaths::getScratchFolder()` instead. I could keep the old header as a forwarding shim so callers need no edits. That would hide which piece each file depends on, and would not shrink any file's includes, so I am updating every caller directly. The other callers follow the same pattern: `Group::makeScratchFile` and `TamberonProcess` use the path helpers and the random-name helper, the save-as job uses only the path helpers, and a format-reader header needs only `DrumType`.

The failure message text has to stay the same, apart from where the folder comes from. Behaviour should not change at all. What needs pinning down is that a build with the old header gone still compiles. The existing duplicate-failure path should also still report the scratch folder path.